Parts of the code base go past the agreed column width, and the comments on some struct members are aligned to different columns. This makes the header hard to read and shows up as noise whenever the formatter runs. Bring the header and the related sources and tests into line with the project's formatting style, changing no behaviour.

In the header that declares ScanOptions, the trailing comments on Source, Destination and Catalogue start at a different column from those on SectorsPerRead and Retries. The ParseScanOptions declaration also sits on one line that is longer than its neighbours. The matching definition, the usage text and several tests have the same long lines. All of this is layout only. I am aligning the member comments into one column and wrapping the declaration so that Error moves onto a continuation line, lined up under the first parameter.

I am not renaming, reordering or retyping anything. The default of 512 for SectorSize and the optional settings stay exactly as they are. The definition of ParseScanOptions gets the same wrap, so the declaration and the definition still look alike. Wrapped string literals in the usage text have to concatenate back to the same text. A build plus the existing tests should confirm that nothing changed. The ScanUsage output in particular has to stay byte-for-byte the same.